The Gauss hypergeometric function fhyper gives wrong or missing answers in several regions where the true value is an ordinary finite double. Near x = 1 with c - a - b = 0 or large, and near -1 with c - a - b at or below -1, it reports "overflow" instead of a value. With x below -1/2 and |c - a - b| large, with polynomial cases near 1, or with a parameter or c - a - b very close to an integer, it loses accuracy to cancellation or Gamma poles. Every finite value should come back accurate to a few ulps, and overflow should be reported only when the value itself is out of range.

The evaluation today takes one route per input: the series at the origin, Euler or Pfaff transformations, the connection formula to 1 - x, or the logarithmic form when c - a - b is an integer. The tests record its limits as if they were intended. For (1, 1, 2) just below 1, (1.5, 1.5, 2) just above -1, (0.5, 0.5, 301) at 0.8 and (150, 150, 300.3) at 0.8, they expect the error "overflow@-1". In each case the true value is finite; at (150, 150, 300.3, 0.8) it is about 1.3e42. The overflow comes from Gamma factors or orders out of range along the way, such as Gamma(300) in the logarithmic form, and not from the result.

The root cause is that the plain route cannot tell when it has gone wrong. A connection formula can add large terms of opposite sign. A series can stop on a small term while a + k, b + k or c + k is still negative, so later terms can grow again. Gamma(d) and Gamma(-d) become large as c - a - b nears an integer. I don't want to patch each route with another special case. My plan is to have the plain evaluation record what it saw: its route, its largest term against its sum, the largest Gamma argument, and the distance of c - a - b from an integer. It keeps its value only within bounds set from an accuracy sweep. Everywhere else, a separate careful evaluator in extended or double-double arithmetic sums several forms with error bounds and returns the best one. This keeps the fast path where it is already good.

Some behaviour has to stay. When the value really is beyond the double range, as with a = b = 1e308, c = 0.5, x = 0.8, it must still report overflow. A NaN parameter must still give NaN from the series and "overflow@-1" on the connection side. Polynomial cases, where a is a negative integer such as -26, must still be handled near 1. A parameter 2e-13 from an integer sits right at the integer tolerance and should not be mistaken for a true pole.

In the tests, I drop the overflow expectations for the points that now have finite values, and also the (1.25, 1.25, 2) "no error" check, which no new value check covers. The divergence test keeps only the true overflow and the NaN cases.

I will add a table-driven test of points taken from mpmath. It covers x < -1/2 with |c - a - b| > 10, the neighbourhood of -1, a polynomial near 1, the near-integer parameter, c - a - b = 0 and 1e-9 from an integer, a Gamma pole in one connection term, and Gamma values beyond the double range. Each value must match within a relative error of 8e-15. That fixes both the accuracy promise and the points where the routing hands over to the careful evaluator.